`hop new` accepts a JSON hop that the calculation cannot use, such as a hop length of 0 km, and writes it out as a normal hop file. Only later does `calc` reject it, and before that fix it printed an outage of "-nan %". `hop new` should refuse such values when the file is created, and the tests must keep passing.

Today the blank-hop test builds BLANK.HOP from an empty JSON object. It relies on every missing field taking its New default, and then compares NAMED.HOP against that blank. Once `hop new` refuses a hop whose defaults the calculation pages cannot use, an empty object will probably fail at `makeHop`, because the default hop length is likely 0. The antenna heights probably need real values too. So the test must supply the fewest fields the pages need: hopLengthKm 10.0 and both antenna heights at 20.0.

I keep the idea of the test intact. I build NAMED.HOP from the same base and add station1Name and an empty results object, so the comparison still shows that exactly one field differs from the blank hop. The rainAnnualPct default of -1 should still hold. Elsewhere, the calc test that made a 0 km hop through `hop new` can no longer do so. It will copy LINK7.HOP and patch the hop-length double at its byte offset through a shared helper, and the results offset moves into the shared test header with it.